The error report writes its own copy of the application version as separate major, minor and revision values. When the version is bumped elsewhere, these reports can show a stale number. Error reports should always show the same version as the rest of the application, such as the about box, from one source.

Right now ErrorReportText builds its "Application Version: %1.%2.%3" line from three constants, kMajor, kMinor and kRevision, set to 1, 0, 0 in the file's anonymous namespace. A comment next to them says the title shows the same value, so two places have to be kept in step by hand. The about box and the main window code already include a shared version header, which I am moving to platform/version.h. I'll have this file include that header and read VelmoraVersion::Major, Minor and Revision. Then the local constants and their comment can go. I'd rather not keep local copies and hope they stay in sync, because that is exactly the drift I'm trying to remove.

The other files that include the old "version.h" path need their includes updated to "platform/version.h". Any remaining users of the old path still need a check. The report format stays the same: same labels, same CRLF separators, dotted three-part version. A test should pin the version line in ErrorReportText to the header's values rather than to a hard-coded 1.0.0.